Type-ahead search in the grid only looks from the current row downward. If the wanted entry sits above, typing finds nothing. When the letters stop matching, the cursor stays on the last partial match instead of going back to where the search began. Searching should wrap past the last row to the first. A failed search should return to its starting row, and typing after F3 should continue from the row F3 found. The grid also needs to show a short notice, such as a copy confirmation, in the same tip. That notice must not capture Enter or Esc the way a live search does.

Right now the type-ahead search starts at the current row and moves forward without wrapping. The existing case "from the current row on, not before it" expects exactly that: after three Downs, "пост план" fails and stays on row 4. A failed search also leaves the cursor on the last row that matched. The long-text case expects row 6 after "стеф" is followed by 120 letters that match nothing. That is awkward for a user: what they typed no longer fits, yet the cursor sits on something unrelated. What I want is for each search to remember the row it began on, wrap round the end of the list, and return to that row when nothing matches.

Once wrapping is in, the old case turns into its opposite. The same keys should now wrap and land on row 2 with "пост план". Starting from the last row and typing "скор" should wrap to row 1. For the miss, Down then "стефз" should end on row 2, where the search began, with the "не найдено" suffix. A Backspace should then find row 6 again. The long-text case changes from 6 to 1 for the same reason. One subtlety is F3: it moves to the next match, so the anchor has to move with it. Otherwise typing another letter after F3 would jump back to the first hit. "пл{F3}а" should stay on row 3 with "пла". Shift+F3 and the Esc/F3 cases keep their current expectations.

The second need comes from the copy commands. Elsewhere, Ctrl+C and Ctrl+Shift+C report "Скопировано…" in the panel line. A note near the grid should reuse the tip label rather than add another widget. I'll give TypeAhead a ShowNote entry point. The note must not count as a search, so Shown() stays false while the note is up, the row does not move, and Enter and Esc go through to the grid and window. Probably the key handler is gated on Shown(), and the note just shows the label without touching the search text. Esc and Down should hide the note. Typing a letter should replace it with a real search, which then behaves normally: "ст" finds row 6.

Edge cases for the note: a long text must stay inside the grid, just as long search text already does. I'll elide it with a trailing "…" and keep the start readable. The note must also not wipe the last search state in a way that breaks a later F3, so it is worth checking whether the note path resets anything the search relies on.

The new noteIsNoSearch test should check several things. After a search, a 213-character note is visible but is not a search, and it fits within the grid's rect. It starts with "Скопировано: 99" and ends with an ellipsis. The row stays at 2. Enter and Esc are not consumed, and Esc hides the note. Down hides it. Typing starts a fresh search from the note.